Source formatting across the project is inconsistent. Some constructors put their initializer lists on one line and others break them. Empty bodies are written both as {} and as { }. Long signatures wrap at different widths. I want a single consistent style everywhere, including the test helper ShowcaseLogDialogs, so diffs stay clean and reviews stay focused.

In this file, the test double ShowcaseLogDialogs has its constructor written inline as a single line. The initializer list for m_folder and the empty body share that line. showSummary has an empty body written {} with no space. The same kinds of spots in the other files get the same treatment, so the fix is project-wide. These are the BusyDialog constructor and reject, DateFilterEdit, CardSizeDialog and PaperCommands. I could tidy this file by hand. But the pattern is to break the initializer onto its own line starting with the colon, put the braces on separate lines, and write inline empty bodies as { }. That is most likely a formatter configuration applied everywhere, and it is what keeps the style from drifting again.

The change must not alter behaviour. ShowcaseLogDialogs still returns std::nullopt from openLog. makeCards still sets the PNG format and returns the request. showSummary still does nothing. Nothing new needs a test. The existing tests should still build and pass unchanged, and a formatting check would keep the style in place.